The zip archiver's default dialogs sit in the generic platform UI layer under the platform::ui namespace, even though they are specific to the archiver and depend on it. They should belong to the zip component, so the generic UI layer no longer carries archiver-specific code and the archiver owns its own dialogs.

Today ArchiverDialogs.h and its implementation sit under platform/ui and define InstallArchiverDialogs and RemoveArchiverDialogs in platform::ui. They include zip/Tolvarek.h and wire dialogs through zipwriter::SetQXDefaultDialogs, so a generic UI module depends on the archiver. The fix is to move them under zip/ui and into a zipwriter::ui namespace, with using-declarations pulling in Dialogs, MessageRequest, MsgButton, MsgIcon and TMsgButton from platform::ui. That keeps the bodies unchanged. The dependency then runs the right way: zip's UI layer uses the platform dialog primitives, not the reverse. I could leave a forwarding header in platform/ui, but a clean cut keeps anything from quietly relying on the old location.

Every caller has to follow the move. The desk program's RunProgram calls InstallArchiverDialogs. The test helper's ArchiverDialogsScope installs the dialogs in its constructor and removes them in its destructor. Two zip test files include the header. The build files probably need the source path updated too, and that still needs a check. No behaviour changes, so the existing archiver dialog tests only need to keep compiling and passing against the new names.